When the recording save folder cannot be created (for example, its path runs through an ordinary file), pressing Record should not keep retrying forever or fail silently. What's wanted: try one restart without sound, then stop recording for good, leave the window as it is rather than minimized, and show exactly one notice that includes the encoder's own error text, so the user knows why.

Today a failure to open the output file in a folder that cannot be made probably either loops through restarts or ends with a generic notice that drops the encoder's message. The sensible behaviour is a single retry with sound off, since audio is a common cause of encoder failure. If that retry also fails, recording stops and one notice is raised, built from the MSG1024 text with the encoder's words put in place of its %1 placeholder. I keep this in the recorder's existing error path rather than adding a separate check before start, because only the encoder knows the real reason. That path also must not minimize the main window, which recording start may do.

The test sets saveDirEdit to a "sub" path under a plain file, presses Record through btnSlotRecord, and waits up to 15 seconds for recording to end. It then waits a further 600 ms to show that no second restart comes. It checks that the window is not minimized and that exactly one notice arrived. The notice must begin with the Recorder title plus the MSG1024 text up to %1, with "\n" escapes expanded, and must be longer than that prefix so the encoder text is really present. The test file needs QLineEdit included for the edit's setText.